When a command line handed to the running window carries a value its parameter cannot use, the outcome depends on the parameter. A bad duration has its own message, a missing processor has another, and an unwritable record file reuses the duration's flag. There is no single rule that says the run does not start, or how the problem is named. I want every such line, including `-Duration` without `-run`, to give exactly one warning. That warning should begin with the parameter exactly as typed, the line's run should not start, and the next line should start clean. This matters for scripted use.

The window test for bad durations loops over three values and checks `Form->DurationRejected()` right after `ReadCommandLine`. It also checks that a message containing "The duration" appeared once more. So each handler has its own wording, and the form keeps a flag named after one parameter. The record test leans on that same flag to prove a record line was refused. The processor test digs through every message for "processor list" and takes its second parameter. Three tests check the same idea in three ways, and none checks Burn or Threads at all.

The cause is that the parameter layer has no notion of a bad value. Handlers complain however they like, and the form has to remember refusals itself. The parameter code is being changed to hold the argument being executed as typed. Handlers get a common way to complain, each complaint is prefixed with that token, and the line returns a `BadValues` count. Checks that look at the whole line, such as a duration without `-run`, run after all the arguments. That gives one shape for every failure, "-Name=value: reason", logged as a warning and shown once. I prefer this to adding more per-parameter flags on the form. Those would keep multiplying, and a flag called `DurationRejected` makes no sense for a record path. The count belongs to the line that was read, not to the window.

So the duration test becomes a table of lines and message beginnings. Three cases are the old durations. Three are `-Burn=150` and `-Burn=abc` twice, the first with the range text "Value 150 out of range 0..100". `-Threads=0 -run` must say "Value 0 out of range 1..1048576". A bare `-Duration=2` must say it needs `-run` on the same command line. For each line I assert exactly one new message and that it is `mlWarning`. I also assert that its text starts with the expected prefix, that nothing is running, and that `DurationRejected()` is false again once the line is done.

One edge case is `-Burn=abc` given twice. After the first time the burn field already holds "abc". A handler that only reacts to a change in the field's text would stay silent the second time and let the run go ahead. The second case pins that the value is read again all the same. Another is that the run must not start because of an earlier bad line's leftovers. After the table I read a good line, `-run -Burn=20 -Duration=0.2`, wait for the run, and expect `BurnShare` to be 200. That shows that the rejections leave nothing behind and that a valid burn still reaches the worker.

The processor test no longer needs the parameter-index trick. Counting messages that contain "-CPUs=0,4096: " is enough, and it ties the message to the argument the user typed. The record test should assert that the `-run -Record=…` line reports `BadValues` of 1 and that nothing runs. It should not assert on the duration flag.

The fixture probably needs a `MessageCount()` helper next to `GetMessage` and `MessagesWith`, and I still need to look at that. The handlers for Burn, Threads, Duration, CPUs and Record each need converting to the common complaint. The run start has to be held back whenever the line reports a bad value. The parameter tests cover the framework side: the counting, the line checks and the prefix naming the parameter as typed. These window tests pin down the user-visible result, which is one warning naming the parameter and no run.